Several source files still have lines that run past the project's column limit. They were written for a wider limit than the one the formatter now enforces. In this file they include the umask parse in NewFileMode, the openat in TemporaryFile, the stat and rename checks in RenameOver, the mode check in TakeOverAttributes, and the open in WriteFileReplacing. Running the formatter therefore rewrites them, and reviews of unrelated work get cluttered with whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

Today this file has several statements packed onto one line that is much longer than its neighbours. NewFileMode returns the masked 0666 from a single-line `if` on the "Umask:" prefix. TemporaryFile splits its openat call only after the `=`, which still leaves the argument list very wide. RenameOver guards fstatat and renameat with one-line `if … ThrowCannotCreate(file_name, errno)`. TakeOverAttributes clears S_ISUID and S_ISGID in one long conditional. WriteFileReplacing builds its Descriptor from an openat whose flags run on past the rest of the file.

These lines are not wrong. They are only formatted for a wider limit than the one the formatter now applies, so re-running it produces edits. The same pattern shows up elsewhere in the project: constructor initializer lists, one-line accessor bodies, long arithmetic assignments and long call argument lists all need wrapping. So the fix is to bring every affected file in line at once, not to touch only this one. The formatter configuration itself probably already carries the narrower limit, but I should confirm that before relying on it.

I will let the formatter decide where each break goes rather than restructure anything by hand. I could, for example, pull the openat flags into a named local or add braces to the single-statement `if`s. But that would make the code differ from what the tool emits, and it would mix a behavioural-looking edit into what should be a pure layout change. The formatter's choices are the ones I keep: the `if` body moves to its own indented line, the openat arguments continue under the opening parenthesis, and the Descriptor construction breaks right after its opening parenthesis. This also keeps the file consistent with the style already used elsewhere in it, such as the unbraced one-line guards that stay as they are.

The edge cases I care about are the ones where wrapping could change meaning. Every `if` I touch has exactly one statement and no `else`, so moving that statement to the next line keeps it as the whole body. Nothing gets attached to or detached from it. Because no tokens change, the flags passed to openat keep their order and values, including O_EXCL, O_NOFOLLOW and the 0600 mode. The `strtoul` offset of 6 and the octal base also stay the same. Comments next to these lines, such as the one about never reaching a regular file through a link, are left alone.

There is no new behaviour to test, so the check is that the formatter reports nothing left to change across the tree. The code should also still compile, and the existing tests should still pass. If there is a format check in the build or CI, it should pin this down going forward, so that long lines do not creep back in. Whether such a check exists, and which files it covers, still needs a look.